When an input box holds the focus because its value may not be left (out of range, say), the focus can still slip away by a route the box allows. One such route is the window being made active again after a message box, as happens on an X server without a window manager. A command clicked afterwards is refused, but silently: the box shows nothing and there is no beep. The student cannot tell why nothing ran. A refused command should give the focus back to the holding box, with the error colour and the beep.

Today focusOutEvent posts a zero-delay single shot. If the box does not have the focus and is still visible, enabled and keepsFocus(), that shot re-focuses it under g_refocusing, saves back_ into backBeforeHeld_ unless already held_, sets the error back colour and beeps. That logic lives inside the lambda, so nothing else can trigger it. CommandBlocked only answers whether the window's holder blocks commands; it has no side effects. So when the focus leaves through an allowed reason, a command such as the WholeOption radio that checks CommandBlocked swallows the click and gives no feedback. I will move the lambda body into a member, takeFocusBack(), and fold the hasFocus/visibility/enabled/keepsFocus guards into it. The timer then just calls it through the QPointer.

I also add CommandRefused. It returns false when CommandBlocked does; otherwise it calls takeFocusBack on the window's holder and returns true. I keep CommandBlocked pure because other callers may only want to query it. The WholeOption's Refused switches to CommandRefused, and other command handlers that use CommandBlocked probably need the same look. The holder lookup is safe because CommandBlocked already checked that the entry exists and is non-null. The test should first put the box out of range and move the focus to cmdReduce with ActiveWindowFocusReason. It should then click cmdReduce and assert that reduce doesn't run, the focus returns to the box with the error colour, there is exactly one beep and no new message. Finally, it should check that a valid value lets the command run.